The test helpers in the About-box test do not follow the project's formatting style. Short single-statement if bodies sit on their own line, while the style puts them on the same line. The file should be brought in line so the code reads consistently and a formatter check passes cleanly.

In TestAbout, moveOver falls back to the widget's centre when at.x() is negative. The tick loop re-enables Timer, calls Timer_Timer, counts the tick, breaks once the timer has disabled itself, and otherwise disables it again. Both ifs put their one-statement body on a second line without braces. The other files being reformatted alongside this one suggest a project-wide formatter pass whose rules join short bodies onto the if line. So I join the two bodies onto one line each and leave everything else alone, rather than adding braces, which the formatter's output elsewhere does not call for.

Behaviour must not change. The condition at.x() < 0, the break when Enabled() returns false, and the order of the setEnabled calls all stay exactly as they are. No new test is needed. The existing About tests should pass unchanged, and the formatter run over this file should report no further differences.